Pulling a file from the handheld takes longer than it should. After adb finishes copying, the local copy is read again from start to end just to compute its SHA-1, so large database pulls pay for the whole transfer and then a full second read. The hash should be ready almost as soon as the copy lands. The result must stay exactly as it is today: the lower-case hex SHA-1, or an empty value when the copy cannot be read.

Today pullFile removes any old partial file, runs adb pull, checks the outcome, resets the permissions and then calls FileSha1, which opens the finished file and feeds all of it through QCryptographicHash. That read only starts after adb returns, so its cost is added on top of the transfer. Meanwhile the machine sits mostly idle while adb waits on the handheld. I want to hash the bytes on another core while they are still being written, using a helper, GrowingFileSha1, that I create on the partial path before adb starts. Its Finish call would wait for the hasher to catch up and hand back the hex digest. FileSha1 then has no callers left, so I drop it from the class and its header, and the QCryptographicHash include goes with it.

The tricky cases sit inside the helper. The file may not exist yet when hashing starts, because it was just removed. It may grow in uneven chunks. It may also be deleted and rewritten shorter after the hasher has already read it, for example by a retry. Finish has to report the digest of what is on disk at that moment, not of whatever it saw along the way, and it must return empty when nothing was ever written, so the existing isEmpty check still reports Failed.

A test should write a few megabytes in pieces with short pauses and compare the result to QCryptographicHash over the same bytes. It should also replace the file with a shorter one and expect the new digest, and it should never create the file and expect an empty result.